When the DHCP form opens and the device refuses to give either the static-binding list or its own system address, the pool check on Apply seems to run against nothing and let the write through. That could put a static binding or the device's own address inside the pool. If either value is missing, Apply should warn and write nothing. The read failure should also stay on the pool's status bar instead of being replaced by later progress or success text. Separately, a successful function write should clear whatever each status bar last said about that function.

Today the pool check on Bt_Apply compares the new start and range against two things: the static bindings read into the static pool, and the device's address under 1.3.6.1.4.1.48113.11.37.4.1.5. When one of those reads is refused at opening, the data it would check against is probably just empty. An empty list finds no conflict, so the check passes and the pool is sent. The status bar is a related problem. After a refused read, StatusBar1 can apparently end up showing "Listing data ..." or "Get OK!", which hides the "Get: " failure the user needs to see.

I want the form to record, per source, whether the read succeeded. When the pool check needs a source that was not read, it should refuse with a warning box naming that source, and send no set. I will keep the two warning texts as named constants in the shared DHCP header, so the form and the test use the same wording. I prefer this to disabling Bt_Apply: the test expects Apply to stay enabled, and the user may still want to change other settings. I also prefer it to re-reading on Apply. The refusal can clear later, as it does in the test after the "unfail" command, but the check must rest on what the form actually holds, not on a hidden read.

The status handling needs the same care. The code that lists the static pool and fills in the address must not overwrite a failure already on the bar. In the other test, where a refused read leaves an object unwritten, a StaticApply that writes only the function should end with "Setting Success!" on both StatusBar1 and StatusBar2. That fits the group form's rule that a later successful action ends what the previous status said.

The test covers both sources. With the first static row refused, a pool starting at 192.168.1.25 for 10 addresses must raise the static-pool warning; the comment notes that the binding 192.168.1.30 lies in that pool. With the address refused, a pool starting at 192.168.1.1 must raise the address warning. In both cases StatusBar1 must still start with "Get: ", exactly one "Warning: " box must appear, and Sets() must be empty.